Several Tcl command test files each carry their own identical private helper that turns a board node into the handle word scripts use to name it. The copies can drift apart, and every new test file would have to copy the helper again. I want one shared way for tests to get a node's handle word, and the existing copies gone, with test behaviour unchanged.

In this test file, a local function called Handle builds a Tcl object from the node pointer with LyrBase::BaseTclIf::CreateTclObjFromPtr, takes a reference, copies the string form, and releases the reference. BoardInterp uses it to set $b to the first block, and the value test uses it to address a parameter directly. The register test file has a byte-for-byte copy of the same function. The tests already depend on a shared support header in tcltest_support, which provides Board, Interp, and the interpreter preparation. That header is the natural home for the helper. It is better than keeping file-local copies, and better than a new helper library, because both files already include the header and use its names.

So I will add an inline HandleWord to tcltest_support with the same body. I will delete Handle from both test files, add a using-declaration in each, and rename the call sites. The refcount handling stays exactly the same: increment before Tcl_GetString and decrement after copying into std::string. Copying first matters, because the string must not point into an object that has already been freed. Nothing about the handle format changes, so the existing assertions, such as the 115200 answer by name and by handle, are the check. No new test is needed. The tests only need to pass with the shared helper in place.